After a permanence or system evaluation, the main roulette window shows its results only as grids and figures. There is no visual course. Users want charts of the latest evaluations in the main window: the system's running balance over coups and days with its deepest drawdown, and the chosen event from the frequency list. The charts must follow the current language.

Today Form_Anwendung_Roulette has a central widget built around a splitter of grids. The system-evaluation button discards what systems::BitBtn_Berechnung_System_AuswertungClick returns. I want a chart area that belongs to the main window, and the header needs a forward declaration, an accessor and an owned pointer. I'm putting it in a bottom dock rather than as another pane in the splitter, so the existing splitter sizes stay as they are and the user can move or close the charts. The window constructs the dock after setCentralWidget. Sprache_Anwenden has to relabel it. The permanence paths tell it to redraw after each run. The system path keeps the Systemlauf and hands it over, and this still has to work when Geschuetzt catches an error and the run stays default.

The event chart follows currentRowChanged on DBGrid_Ereignisse_Auswertung. The connection is queued so the grid has moved its cursor before the chart reads the row. A test should pin down the course read back from a stored evaluation: a point per coup, a running total ending at the totals row, the per-day results, and the drawdown's start, end and depth.